Two declarations in this logging-configuration header, createDefaultConfiguration and getModuleLoggerWriter, are wrapped differently from their neighbours and from the formatter's output. Reformat them to match the project's line-length style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The header declares the cvlogs.ini helpers. Among the helpers, ensureConfiguration keeps moduleName and configDirectory on the first line and wraps only the last parameter. createDefaultConfiguration instead puts configDirectory on its own line. getModuleLoggerWriter breaks after configDirectory, which pushes moduleName onto the second line. That is probably the result of an older, narrower column limit or of hand-wrapping. The fix is to join those parameters onto the first line and keep the continuation aligned under the opening parenthesis, the way the formatter lays them out now. Both first lines then fit within the current limit, matching ensureConfiguration.

Nothing else changes. Names, parameter order, types, return types and the comments are all the same, so callers and the definitions need no edits. I will still run the formatter over the whole file and the matching source to confirm it produces exactly this layout and leaves nothing else to rewrap. No new test is needed. The existing build and a formatting check in CI, if the project has one, already cover this.